The error-message test covers each kind once, but nothing makes it keep up with the set of error kinds. A new kind can be added, or the list reordered, and the test still passes with that kind unchecked. The timeout message also takes its duration as a ready-made string, so how seconds are printed goes untested. I want the test to fail whenever a kind has no row or rows drift out of the kinds' order. It should cover the timeout rendering at several magnitudes and the two newest kinds, the empty QUARVO_HOME argument and a refused backend volume name.

Today the test holds a table of error, expected kind and expected text, and only compares each error's kind and message with its row. Nothing ties the table to the enum. The kinds are now expanded from a single table in error_kinds.inc, and the header exposes kErrorKinds, kErrorKindCount and kind_row. That makes it cheap to check coverage: the count exists as a constant, and I can turn a kind into its index with a static_cast.

The check walks the rows keeping `next`, the index a new kind's row must have. Each row's kind must equal `next` (a new kind, exactly the next one) or `next - 1` (another row for the kind just seen). After the loop `next` must equal kErrorKindCount. That catches a missing kind, a kind out of order, and a kind left off the end. Extra rows are allowed only when they sit next to each other. I considered a set of seen kinds, but order-checking is stricter and tells the reader the table mirrors error_kinds.inc. The failure message uses kind_name so it names the kind that is out of place. A short comment above the test explains the row rule and notes that the first seventeen texts and their order are fixed, with the rest appended after them.

timed_out now takes a std::chrono::milliseconds, probably formatted through the time helpers, so the test must pin the rendering. 2500 ms must render as "2.5 s", 120000 ms as "120 s" with no trailing decimals, and 5 ms as "0.005 s" with no scientific notation and no rounding to zero. These are extra TimedOut rows placed next to each other, which the order check allows. The test needs chrono and cstddef.

The two new kinds need rows in table order. InvalidArgument carries its text verbatim; QUARVO_HOME being empty is the natural example, and the home test elsewhere now expects that kind. InvalidBackendVolumeName quotes the name and states the rule: 3 to 63 characters of lowercase letters, digits and '-', beginning and ending with a letter or digit. "My_Vol" breaks both the case rule and the character rule. I still need to confirm that both kinds sit last in error_kinds.inc, in that order, or the order check fails.